Printed reports have two problems. First, a line of width 1 comes out one device pixel wide. On a high-resolution printer or in a PDF that is a hairline that barely shows, so table rules and borders almost disappear. Ruled lines should have a sensible least physical width whatever the device resolution. Second, once the printer refuses a new page, the report keeps going as if nothing happened. A failed page break should end the job for good, and later attempts should keep reporting the failure instead of quietly carrying on.

PainterPageSurface::drawLine builds its pen with a width of std::max(1, DrawWidth) device units. At printer or PDF resolution that is a tiny fraction of a millimetre. I will set a floor of 0.2 mm, expressed in twips as 0.2 / 25.4 * 1440, and declare it in the header beside the surface. In drawLine, one "pixel" of line width becomes the larger of 1.0 and that floor multiplied by m_scaleX, so device units per twip turn it into device units. On a screen-like device the floor is below one unit and nothing changes. On a fine device, DrawWidth still scales the line, but in physical steps.

newPage is currently pure virtual. Every surface answers for itself, and nothing remembers a failure, so a table printer that keeps going could try again and get a later page. I want that failure to stay in force, and I don't want each implementation to carry its own flag. So I make newPage a non-virtual member of PageSurface with a private m_failed flag, expose failed(), and have the subclasses implement a protected virtual startPage. Once startPage has returned false, newPage returns false without calling it again. PainterPageSurface and the test recording surface both move their bodies into startPage.

A test should pin down that a table printed on a surface whose startPage fails comes back incomplete and leaves failed() true. It should also check that newPage still returns false after the surface stops refusing, which is the "stays failed" rule. Any other PageSurface subclasses in the project need a look, because they must switch from overriding newPage to overriding startPage.